The command-line tool today only prints md5sum-style lines for consultar. It cannot confirm a file against a digest pasted from a page, print lowercase or BSD-style output, or verify an existing checksum list with comprobar. Users need these to interoperate with common checksum workflows.

The header's Options struct carries only the command, recursion, --cambiar, the job count and a file list, and Command knows just Consultar, Generar and Corroborar. In the run code, consultar always prints the upper-case hex, two spaces, then the name through resultLine. To add a fourth command, comprobar, and the consultar variants, the struct needs places for them. These are the expected digest, stored upper case after trimming so a pasted value compares directly against digest.digest. They also include a lowerCase switch, an output format enum with md5sum as the default, and a strict flag for comprobar. For comprobar I reuse files to hold the list paths, with "-" meaning standard input, rather than add a separate field.

The parser has to accept "--name value" and "--name=value" and reject non-32-hex digests and unknown formats, quoting the bad value. It must refuse options used outside their command. Probably also needed is a one-file limit for --esperado, -r with comprobar, and a missing list. Tests should pin those refusals and check that parsed values land in the fields.